When the STL facet batch casts its facets across the thread pool and one range runs out of memory, the conversion still reports success and leaves that range's facets uncast. The conversion should fail with the out-of-memory code instead, so callers never get a silently incomplete model.

CastFacetBatch hands castRanges to RunPoolRangesWith and ignores what comes back. Its code starts at 1 and only the first failing facet in file order can change it. The pool now catches a failed allocation inside a task, ends that task there, and returns 0 for the round. So a range that could not get its working memory leaves its facets uncast, and nothing in the batch records the failure. Each range still adds its rows' low and high to minCorner and maxCorner. The batch would then be accepted as whole. I keep the round's result and start code at WORK_GRID_NO_MEMORY when it is 0, otherwise at 1.

The existing loop over ranges stays as it is. A facet failure found there still decides the code, as it does on one thread, so the first failing facet in file order still wins. I considered a per-range flag set inside castRanges, but a range that throws never reaches code that could set it, so the pool's return value is the only reliable signal. This matches how the box and cylinder fills and the top summary now handle a 0 round. A test should make one range throw bad_alloc and check that the conversion returns WORK_GRID_NO_MEMORY rather than 1.